The stream reader copies every incoming chunk into a buffer of its own, which grows by doubling and keeps its memory. Whole blocks that sit inside a single chunk get copied for no reason. After a large stream has been taken in, the reader can still hold memory on the order of the stream's size. We want intake to copy only the bytes that can't be used yet, which is at most one incomplete block spread across chunks. Once nothing is pending, the reader should hold no more than the largest block. Intake must stay linear in the stream's size, even when chunks arrive one byte at a time.

Today append() copies each chunk into buffer_, a std::vector<Octet>. next() then hands out blocks as pointers into that vector and moves readOffset_ forward. When room runs out, appendSlowly drops the consumed prefix if it is more than half the buffer, and otherwise grows the buffer. So every byte of the stream passes through the buffer at least once. The capacity only ever grows, and reservedBytes() reports that capacity. A stream delivered whole ends up fully copied and held, even though every block in it was already sitting whole in the caller's memory.

I want the reader to read a chunk where it lies. It should first be shown the chunk without taking ownership. next() then hands out each block that is complete inside it as a pointer straight into the host's bytes. Only the unread tail gets copied afterwards, and once next() has said NeedMore that tail is at most one incomplete block. So the public surface splits in two. There is lend(), which borrows the chunk, and keepUnread(), which copies what is left before the host takes its buffer back. append() remains as the two calls together, for callers whose bytes don't outlive the call. Anything kept from an earlier chunk comes before the lent one in stream order. That means lend() has to keep any leftover lent bytes first, and next() has to serve buffered bytes before lent ones. A block that straddles the boundary gets gathered in the reader's buffer. I'll switch to a unique_ptr<Octet[]> with an explicit capacity_, so I can size and release the memory myself. Once the buffer is empty, settle() gives back anything above the largest block.

The one-byte-at-a-time path has to stay cheap. When a block's length becomes known, I'll make room for the whole block right away. A counter, roomBeforeWhole_, holds one less than the bytes the block still lacks. While a chunk fits strictly inside that room, lend() just copies it, decrements the counter and returns false. The false means there is nothing to read and nothing to keep, so the caller can skip next() and keepUnread() entirely. A chunk that would complete the block, or a zero-length one (the length - 1 wraps around), takes the slow path. With this in place, next() answers with a single comparison on roomBeforeWhole_ while gathering a block that lacks more than a byte. I need roomBeforeWhole_ to be 0 whenever a chunk is lent, whenever the block is whole, and whenever there is no block.

There are edge cases. The header arrives before any block and has to be gathered the same way. Broken streams must still drop everything and ignore later chunks. bufferedBytes() now counts both the kept bytes and the unread lent bytes. next()'s validity also shrinks: a body is valid only until the reader is called again or the lent chunk goes away. keepUnread() and gathering can throw std::bad_alloc.

The Movie intake needs a matching change. takeIn should lend and return early on false. Inside a re-entrant call, where a box is running the host's messages, it should only keep. readAvailable should call keepUnread() after reading, unless intake has closed. Because a chunk delivered from inside a box can move the reader's buffer, enterBlock must finish decoding the body before anything that can raise a box. Decoding into a reused Block member keeps that cheap. Movie should expose the reader's reserved bytes so tests can check them. The benchmark should feed chunks the way the plug-in does.

For tests, I'll check that every chunk cut produces the same tables as a whole feed. A stream taken whole should leave zero bytes held. After any cut, the held memory should not exceed the largest block's encoded size.